The mailbox exchange with the reader trusts every reply that arrives. Several kinds of reply can reach the current step and be taken as its answer: a late reply to a frame it already gave up on, a duplicate, or a reply to a frame of an exchange that has since been replaced. When this happens the host can decode an answer to another command, or carry on after a write that may not have landed in the tag's blocks. The exchange needs to reject replies it is not waiting for and verify anything they may have spoilt. It also needs to avoid starting a new request while the reader still owes a reply to an earlier frame.

Today the exchange has one reply handler, chosen by install, and whatever input arrives goes to that handler. Nothing ties a reply to the frame that caused it. After kReplyTimeoutMs the exchange gives up, but the reader may still answer later. begin() discards replies already queued, yet it starts the next request one tick later no matter what. So a late reply to the old frame can land in the new request and be read as its answer. The dispatch test that sets faults.answerCommand = 2 expects no decode: the serial box keeps 1234.

My plan is to record which kind of frame is outstanding. The new Awaited enum has the values None, Field, Write and Read. Each reply goes through acceptReply and fitsAwaited. A reply that arrives when nothing is awaited, or that does not fit the kind awaited, counts as stray. A stray reply is dropped, but I cannot just ignore it. A write acknowledgement names no block, so if a stray reply comes while writing, I cannot tell which write it confirmed. If a write retry happened, the first attempt may or may not have reached the tag. In both cases m_writesSuspect is set. Then, before the closing write (CR95HF_SendE140FF01 at CounterBuffSend == q + 2, non-log variant), the blocks are read back and compared against writtenImage(). The alternative is to trust the retry count, but that leaves the tag holding an unverified request. I cap the read-backs at kMaxWriteChecks, so the exchange cannot loop and falls back to giving up on the write. A stray reply while reading sets m_readsSuspect, and readAgain re-reads from group 0. It respects the existing read-retry budget and reports false once that budget is spent and the exchange has given up.

For owed replies, begin() checks whether a frame was still awaited when the exchange was replaced. If so, it marks a reply as owed and sets the wait to end at m_sentAtMs + kReplyTimeoutMs. This needs the clock, so the constructor now keeps m_clock. If that remaining wait is longer than one tick, the first step is deferred to it. The header also documents kQuietAfterGiveUpMs, so that after giving up, the next request waits until the owed reply comes or that time passes. I still need to check that the give-up path and the reply handling actually honour it. Timer4Timer clears the deferral flags when it fires.

Edge cases. The log variant must not trigger a read-back, because block 0 holds the bootloader frame there. Busy with no timer and no awaited frame would leave the window busy for ever, so releaseIdleBusy covers that, and running() exposes whether a step is pending. A reply cut short must count as stray, not be decoded. The answerStored hook fires after an answer is accepted and stored, but before the dispatch that may start the next request, so a soak observer sees each answer exactly once.

On the test side, the simulator gains a Delivery policy: lost frames, lost replies, extra delay, copies, truncation, and failure codes. Tests should pin down several things. An answer to another command is never decoded: the log shows five retries, then "Device not respond!", then "Stop read.", and the serial box stays unchanged. A duplicated or late write acknowledgement triggers a read-back, not blind trust. The number of read-backs stays bounded. A new request started right after a give-up does not consume the old reply.